Two trailing comments in the header that defines the archive safety flags and the archive facts are out of line with their neighbours. This makes the declarations harder to scan. They should line up with the rest of their block, and no behaviour should change.

In the SafetyFlag enum, kSafetyExtremeRatio's trailing comment sits a few spaces short of the column where the comment on kSafetyHiddenCharacters, just below it, starts. In ArchiveFacts, the comment on `volumes` also starts earlier than the comment on `problem` just above it. Both look like edits that were made without re-running the formatter. A formatter aligns consecutive trailing comments, so these stand out, and they will probably keep producing whitespace noise whenever someone formats the file.

The fix is to pad those two comments to the column their neighbours use. Comment text, names, values and kSafetyFlagCount stay untouched. I could run the formatter over the whole file instead, but that risks reshaping unrelated lines, so I am adjusting only these two spots. Nothing else should need to change, and there is no behaviour for a test to pin down. A build and a formatter check over the file are enough, and the check should report no further differences.